Scripts that build and drop huge numbers of short strings run slowly. Examples are loops that concatenate, or Split over a big input whose pieces are all freed together. Each string value costs a separate trip to the general heap when it is made and again when it is freed. Integer arithmetic on plain variables also pays for copies it does not need. String creation and destruction should get cheaper in these hot paths, with no change in script-visible behaviour and no memory kept once a thread ends.

Every StringRep is currently allocated and freed through the global operator new and delete. These representation blocks are all the same size, and a script churns through them by the million. A per-thread free list of those blocks would turn most allocations into a pointer pop and most frees into a push. I'll give StringRep its own class-level operator new and delete that go through a thread_local pool. The pool stays lock-free even though a string made on one thread may end up freed on another, since in that case it simply joins the second thread's list. The pool is capped at MaxPooledStrings (4096) so a single large Split can't pin memory forever. I'm using a thread_local rather than a global with a mutex because the hot path must stay uncontended.

The pool struct is trivially destructible, so reading it needs no guard. Something still has to hand the blocks back at thread exit, so a separate thread_local reaper does that. Odr-using the reaper in the allocation slow path is what registers its destructor. The reaper frees the list and sets closed. After that, any StringRep freed late in thread teardown goes straight to ::operator delete instead of rebuilding a list nobody will drain.

Related tidying goes with this. fromInt64 and widenedInteger move inline into the header so the integer fast path in eval can use them without a call. Their out-of-line bodies therefore go away here. Tests should cover many string allocations and frees across a thread exit with nothing leaking. They should also check that Split results and concatenation behave exactly as before, and that a string freed after the reaper has run is handled without a crash.